The single-trajectory likelihood and its gradient are slow on large data sets. They keep per-cell densities for every group, subject and period, and the gradient rebuilds prefix and suffix products over the periods. Everything runs on one thread. A product of many small densities also risks underflow.

I want the evaluation to work with log-domain sums per subject and group and to run on several threads. A `--threads` option should set the count, and results must stay bit-identical for any thread count. Without `--start`, start values should be guessed from the data. `--start default` keeps the current defaults.

Today the single-trajectory likelihood fills `periodDensity` and `dropoutFactorStore`, each G×n×T. The gradient works from the group terms G_k = pi_k D_k prod_j f_kj. For each parameter it needs "every period but j" products, which it gets from prefix and suffix products. That avoids O(T²), but it still rewalks every cell after the likelihood has already done so. Each cell's lookup also goes back to the raw data with a missing-value test. Products of many densities can underflow, and nothing runs in parallel.

My plan is to move the single-trajectory evaluation into the log domain. It will keep each subject's ln L_i in `subjectLogLik`. While summing log densities, it will also accumulate per subject and group the slopes of ln G_k with respect to that group's own parameters, stored in `groupScore` [i*nScores+s]. The gradient then only weights those slopes by the posteriors P_k = G_k/S. With an outcome analysis the weights become a_k = w P_k (1 + c(theta_k − eta)). The membership terms reduce to P_h − pi_h, or pi_h sum a_k − a_h with an outcome. That makes the gradient O(subjects × groups × block size) on top of the likelihood.

The kernels must not branch on missing values in the inner loop. So `MeasurementTables` gets flattened per-cell data indexed [i*T+j]. It holds a kind byte (unusable, measured, below, above a censoring bound), y set to 0 when unusable, the time-varying covariates, the exposure, and ln Gamma(y+1) for ZIP. A per-subject flag marks any censored cell. Model 1's dropout data goes into flat arrays: outcome present, dropout covariates present, and the dropout covariates. Risk values get 0 for missing, which adds nothing to a membership predictor, plus an outcome-value-present flag.

I considered just parallelising the existing density arrays. That would keep the large memory footprint and the underflow problem. Only the multi-trajectory, joint and random-effects models still need per-cell densities, so `allocateSubjectArrays` allocates `periodDensity` only for them. It allocates `dropoutFactorStore` for them too, and for single models with a dropout model.

`ModelContext` gets `nThreads`, where 0 means one thread per core. It also gets a `shared_ptr<WorkerPool>` built on first use and kept for the run. `parallel_for.h` and `<memory>` need to be included. For determinism, subjects are split into fixed chunks. Each chunk sums its own gradient and, with weights, its score outer products, and the chunks are added in order, so the sum does not depend on the thread count. The option layer parses `--threads` with a range of 1 to 1024 and passes it through `RunDescription`.

Start values work the same way through a new `dataStartValues` flag. It is set when no `--start` is given and `--start default` is absent. `settleStartValues` tries `guessStartValuesFromData` only when no start values were given, and prints a note if the guess succeeds.

Tests should check several things. The log-domain kernel's sum should equal the log of the product of `measurementDensity`, including for models other than model 1. Its scores should match central differences. The full gradient should still match a numerical one for censored, ZIP and dropout cases. Results should be bit-identical across thread counts.